The region lock only looks for the game's settings under the home folder's Documents. On Windows, when OneDrive folder backup or the Documents folder's Location tab has moved Documents elsewhere, the game's accounts are never found and no region gets locked. The lock should also search the shell's own Documents folder when it is a different one, and write each account folder only once, even when both routes reach it. The Linux build has to keep building and behaving as it does now.

The region lock builds one settings root by joining HomeFolder with a fixed "\Documents\My Games\Rainbow Six - Siege\" and walks its account subfolders. I am changing it to walk a list of Documents folders: the home one first, then whatever ShellDocumentsFolder returns when that is not empty. Two roots can reach the same account folder, for example when the shell folder is the home one or a junction points to it. So the lock needs an EntryIdentity key for each account folder, and it skips any folder whose key it has already handled. This file is the POSIX side, so it has to supply both functions. Linux has no shell Documents folder that the game would follow, so ShellDocumentsFolder returns an empty text and only the home folder is searched, as before. EntryIdentity calls stat on the POSIX path and joins st_dev and st_ino. stat follows symlinks, so a link and its target give the same key. I use the device and inode rather than a cleaned-up path because a path cannot see links or other spellings of the same folder.

When the path is empty or stat fails, the key is empty, and the lock then writes without de-duplicating. That is a better failure than skipping a real account. TemporaryStem and IsTemporaryName are local to this file today. I am moving them into settings/temporary_name.h, probably so the Windows implementation can share the same rule, and their behaviour must not change: the NAME_MAX check with 18 characters and the six alphanumeric characters after the stem. A test should check that a symlink and its target give equal keys and that two distinct folders give different ones. It should also check that a missing path gives an empty key and that ShellDocumentsFolder is empty here.